Background work across the app hands its results back to the main thread in several slightly different hand-written ways, and some of them do not guard against the application object being gone at quit. The git log pane should post its answers through one shared path that behaves the same everywhere, especially during shutdown.

Right now the git log pane's `answer` queues its lambda with `QMetaObject::invokeMethod` against `QCoreApplication::instance()`, using `Qt::QueuedConnection`. It checks that the `QPointer<GitLogView>` is still alive before applying. Unlike `CommandRun::Shared::toMain` and the git stream's `post`, it never checks whether the instance is null. A git answer that arrives late in quitting would then hand invokeMethod a null context. Each call site repeats the same boilerplate and makes its own choice about that case, so the behaviour drifts.

I'm moving every site, this one included, onto the common main-thread helper, `MainThread::post`. The null check and queueing live in one place there, and that helper can probably also coordinate shutdown with the threads and pools it starts or watches. The view guard stays inside the lambda, because the pane can still be deleted before the post runs. The `QCoreApplication` include goes away here. A test should pin down two things: an answer posted after the view is destroyed is dropped, and a post made after the application object is gone does nothing.